The dialog layer can ask the user which file to open but has no way to ask where to save one. Commands that write a file, such as saving pages, need a save dialog. It should take a title, a filter in the same "Name|pattern" form the open dialog uses, and a starting folder. A name typed without an extension should get a default one such as "lvd". When asked to, it should confirm before replacing an existing file. Cancelling should return no path, and the scripted test dialogs should be able to answer this question as well.

Right now QtDialogs::OpenFile does two jobs. It turns the "Name|pattern|Name|pattern" string into Qt's "Name (pattern);;..." form, replacing "*.*" with "*" so names without a dot still match. Then it calls QFileDialog::getOpenFileName and returns whether a path came back, along with the path. A save dialog needs the same filter translation, so I'll pull that loop into a small QtFilters helper in an anonymous namespace. OpenFile and the new SaveFile can both call it, which keeps the "*.*" rule from being copied.

For SaveFile I'm building a QFileDialog object rather than calling getSaveFileName, because I need setDefaultSuffix for the default extension. On it I set AcceptSave and AnyFile, and I set DontConfirmOverwrite to the inverse of request.overwritePrompt. Since the request's default for that flag is true, the confirm prompt stays on unless a caller turns it off. I'm reusing OpenFileResult as the return type because it already carries an ok flag and a path. If exec() isn't Accepted, or selectedFiles() comes back empty, I return a default-constructed result. Otherwise I return true and the first selected file. helpContext is in the request, but I don't use it here yet. The directory passed in is probably a folder, not a file name, so I can't prefill a suggested name.

The interface needs the new pure virtual. That means every implementer has to add it: the Qt header, the ScriptedDialogs test double, and the strict test double that throws Unexpected. ScriptedDialogs should log "SaveFile: <title>" in Asked() and answer from the queue of OpenFileResult values. Tests for the save command should check that log line and that a queued cancel, meaning an empty result, writes nothing. A test of QtFilters, if one can reach it, should check that "*.*" becomes "*" and that a trailing odd part is dropped.